This file has drifted from the project's formatting style. One include sits out of alphabetical order. There is a stray blank line after the anonymous namespace opens. The built-in group entries table has uneven column padding. Some statements run past the column limit, and the PairLock constructor is wrapped even though it fits on one line. Running the formatter over the file therefore produces noise, and that noise gets mixed into unrelated reviews. The file should match what the formatter emits, with no change in behaviour, so that later edits show only real changes.

The file compiles and behaves correctly. Its layout, though, is not what the formatter produces. The include of the diagnostics tree header sits at the end of the vorteltalk block, after the specifier header, when alphabetically it belongs first, just before connector_transfer. An empty line follows the opening of the anonymous namespace. The kBuiltInGroupEntries initializer pads its first column with one more space than needed. In appendGroupsXml the computation of `lines` is a single overlong line. In appendRecordXml the vxmDictionary check also runs past the limit. The reverse problem shows up in PairLock, whose constructor and initializer list are split across two lines that would fit on one.

The cause is probably hand edits that never went through the formatter. The same pattern appears in neighbouring sources and tests that are being brought into line at the same time: the include blocks get sorted and the overlong lines get wrapped. The cleanest fix is to run the project's formatter over the file and accept its output. Hand-tuning each spot would leave the file one edit away from drifting again. Adding exemptions would only hide the problem. Since the tool decides every line, the result is reproducible and a later run is a no-op.

The one place a pure reformat could change meaning is the include order. Moving diagnostics_tree.h ahead of the connector headers only works if that header is self-contained. If it quietly relied on something the specifier or endpoint headers pulled in first, the file would now fail to build, and I would fix that in the header rather than pin the order. Everything else is whitespace and line breaks. The table's strings and their count stay the same, so the size computation that falls back to the built-in entries when `entries` is zero still yields the same number. PairLock still locks the lower address first and skips the second lock when both pointers are equal. The ternary in `lines` and the two-part condition guarding `line(kVXMDictionary, ...)` read the same after wrapping; only the line break moves.

The other sources touched in the same pass need the same check. Sorted includes must still compile, and wrapped statements must keep their exact expressions. In the live object factory, for instance, the kUpdateConnectorCache case collapses onto one line but still breaks out of the switch. Any file that is touched for more than formatting deserves its own review rather than being waved through as whitespace.

No new behavioural test applies here. The bar is that the existing connector and thread tests still build and pass unchanged, which shows nothing moved but layout. What would actually keep this fixed is running the formatter in check mode over these files and expecting no differences. If the project already has such a step, this file should now pass it. If not, that check is the thing worth adding.